Outgoing header lines sometimes exceed the server's maximum line length. This happens when a single unbroken word, such as a long token or URL in the subject, leaves no blank to fold at. Those lines must still be folded into compliant continuation lines without mangling the header. Otherwise servers may refuse the message.

Today EncodeHeader turns a word into an RFC 2047 encoded word only when one of its bytes needs encoding, either as 8-bit or control, or because it is in `specials`. An all-ASCII word therefore stays literal however long it is. If it is longer than the line limit, folding at blanks has no place to break it. Encoded words can carry plain ASCII, and a run of them is joined by CR LF and a blank with each word at most 75 characters. Forcing a long word into encoded form therefore gives the folder blanks to break at.

I add an optional `long_word` parameter, defaulting to npos so every existing caller behaves as before. In the scan, a word whose byte length exceeds it is marked as needing encoding. The new FoldHeaderLine in the other file first tries folding at blanks. If that fails, it re-encodes the value with a limit of 76 and folds again, and as a last resort it cuts the line. Tests should check that a short ASCII word stays literal, and that a long one becomes encoded words which fold within the limit.